Peak detection finds nothing on runs that alternate kinds of scan. Examples are an LTQ FT switching between FT-ICR and ion-trap scans, or a triple quadrupole alternating two experiments. The total ion current of such a run jumps, for instance tenfold, from one scan to the next, so the real chromatographic humps are lost in the zigzag.

Each kind of scan should be treated as a chromatogram of its own. Its peaks should be found there and reported in the run's own point numbers. The scans under a peak should come only from the peak's own kind.

A chromatogram whose list of scan kinds does not cover every point should be refused with a clear message.

Today `detail::FindChromatogramPeaks` takes a plain `Curve` and hands it straight to `ChromatogramPeakFinder`. Every point of the run lands in one series. When scans of two kinds interleave, neighbouring points can differ by an order of magnitude. The finder's smoothing and slope logic then sees noise rather than a hump and reports no peak. The chromatogram now carries a kind per point (`QScanKinds`), so the finder can take an `ICObj` and split on it. That list probably gets filled from the scan definitions when the TIC is generated, which still needs a look.

I keep the existing path whenever every kind is the same. Because `std::all_of` is true on an empty range, that also covers chromatograms with no kinds at all, so single-kind runs behave exactly as before.

Otherwise I collect the distinct kinds and build one curve per kind. Each curve holds that kind's x values and unsmoothed y values. It also gets its smoothed y values, but only when the chromatogram really holds separate smoothed values. I check this by comparing the addresses that `QUnsmoothedYValues` and `QYValues` return, which is probably how an unsmoothed chromatogram shows itself.

I run the unchanged finder on each of those curves and map every peak back into run points through the table of indices I kept. Start, apex and end map directly. The fractional centroid lies between two kind-points, so I interpolate it between their run positions, clamping the upper neighbour at the last point. Finally I sort all peaks by apex so callers see them in run order.

I could instead have tried to normalise the kinds against one another, or to smooth the whole run harder. Either would distort intensities and still mix two separate measurements. Splitting keeps the finder untouched and lets each kind have its own baseline.

There are a few edge cases. A kind with only a handful of points, such as a couple of leading scans of a third configuration, yields a curve too short for a peak. The finder should simply return nothing for it. If the kind list is non-empty but its size differs from `QNumPoints()`, I throw "The chromatogram has N kinds of scan for M points." rather than indexing past the end.

A peak mapped back into the run spans points of other kinds between its start and end. So `QSpectrumUnderPeak` with `PeakScans` has to keep only the points whose kind matches the apex's kind. `QScanKind` needs to return 0 when no kinds are stored and throw for a point beyond the list. `AssignScanKinds` should drop any existing peaks, since they may no longer fit.

Tests should cover four things. First, a synthetic alternating run whose odd scans have ten times the counts: it should give exactly two peaks, one per kind, each centred near the hump apex. Their scans should share the apex scan's parity and skip the two leading scans of a third kind. Second, a real alternating run, such as the triple-quadrupole file, where the peaks should sit on the first experiment's events. Third, the LTQ file, whose few scans per kind should yield no peaks. Fourth, a mismatched kind list, which should be refused by both peak detection and the scans-under-peak query.